Deleting a selection that starts or ends right next to a table goes wrong. The editor tries to make the text left after the selection continue the line of the item before it, even when either of them is a table. A table always stands on a line of its own, so the document ends up in a state its layout cannot hold. When the deletion starts on a table, the caret also lands on the table rather than where the selection ended. The line breaks around a table should survive such a deletion, and typing afterwards should go where the selection ended.

In DeleteSelection, when the end of the selection is kept, both paths mark the first surviving item as continuing the line before it. The first path marks item s and the second marks s + 1. The only checks are bounds and `!Continues(...)`. Nothing asks whether that item, or the item in front of it, is a whole-line item. A table neither continues a line nor can be continued. So a selection that runs from text into a table, or out of a table into text, produces a continues-line flag the table model does not allow.

I'll put the condition into one predicate, MayJoinLineBefore(data, i). It requires i > 0 and i < GetItemCount(), that item i does not already continue the line, and that neither i nor i - 1 is IsFullLine. Both call sites then ask the same question. That is simpler than adding the table checks twice. The old `s < GetItemCount()` guard becomes part of the bounds test. I'd rather skip the join here than undo it later during reformatting, because then the undo list never records a flag that should not exist.

The second path has one more case. The start item s is a table and the end is kept, so no join happens and the break after the table stays. The caret should then go to the start of s + 1, where the selection ended, and not stay on the table. ClampItemIndex still runs afterwards. Tests should cover deleting from inside text before a table into text after it, and a selection that starts on a table. They should check that no table gains or causes a continues-line flag, where the caret ends up, and that undo restores the original breaks.